When a task or torrent goes away while its file writer still has writes, a sync or a close running on the disk thread, the engine thread has no good option. Destroying the writer stops its disk pool and waits for the disk, which can stall the engine for a long time on a slow or failing drive. Not waiting risks completions reaching a freed writer. Owners need a way to let go of a writer at once: queued data still gets written and the file closed, nobody is told, and engine shutdown waits until that has finished.

Today a writer's life is tied to its owner. The destructor stops the pool, which joins the disk thread. It closes the descriptor and then frees by hand every buffer still held in m_open and in undrained results, because extents carry raw char pointers. The jobs delete themselves at the end of Execute, and Close blocks the caller until the disk is done. An owner on the engine thread that wants to drop a writer mid-flight must therefore either block on the disk or leak the writer. The first freezes the engine and the second leaves the writer and its buffers never freed.

I want a static FileWriter::Abandon that takes the writer by unique_ptr and gives it a self-owned tail. It clears the listener so nothing more is reported. If a close is already queued, it swaps m_closed for a closure that holds the writer in a shared_ptr. Otherwise it starts CloseAsync with length -1, so the file is not cut to a length. DrainResults already moves m_closed into a local and calls it last, after stopping the pool. So the writer dies on the engine thread once its disk thread has ended, and its destructor's Stop has nothing left to wait for. I considered giving it a detached thread or making the destructor itself non-blocking. Both would leave the disk thread touching a writer nobody owns. Reusing the close completion keeps all teardown on the thread that already drains results.

Abandon has two cases where the writer can simply go now. One is when the close has already been answered. The other is when nothing was ever started: no fd, no pool, no close queued. For the first I need m_bCloseDone, set in DrainResults before the callback runs. For the second I need m_bCloseQueued, set in CloseAsync, so a close in progress after m_fd was handed to the job is not mistaken for "nothing open". The self-owned writer also has to be counted in BackgroundWork: Begin when it is taken over, End when the closure runs. Shutdown can then wait for the count to reach zero before it tears down the engine thread that delivers the answer.

With the listener gone, DrainResults must not call it. It still has to record the first error in m_nError, though, because that error is what the close completion receives. So the error bookkeeping moves above the listener checks, and the listener calls are skipped when m_pListener is null. I'm also adding DetachListener for owners that only want silence.

To make the teardown paths trustworthy I'm moving buffers to std::unique_ptr<char[]>. TakeBuffer returns one, using make_unique_for_overwrite so fresh buffers are not zeroed. Extents are moved into jobs, results and the free list instead of copied, and every manual delete[] in the destructor, Close and CloseAsync disappears. Jobs are enqueued as unique_ptr and no longer delete themselves. That depends on the pool's Enqueue taking ownership, which needs matching work in the worker pool, probably where FunctionJob now lives too. WriteAll takes m_pData.get(). The header comment on Close should say it is never for the engine thread.

Tests should cover these cases. An abandoned writer with cached, unflushed data still gets that data on disk, then closes, with no listener calls, and BackgroundWork returns to zero. Abandon after CloseAsync is queued frees the writer exactly once when the close answers. Abandon after the close completed, or on a never-opened writer, destroys it immediately without touching BackgroundWork. A write error on an abandoned writer still reaches the final completion value. Running under a leak or sanitizer build should show every buffer freed on each path.